The tariff labels on the meter pages show the unit as "(руб./кВт)" or "(коп./кВт)". That is price per kilowatt, which is a unit of power. Electricity is billed per kilowatt-hour, so these captions are wrong. The labels should read "(руб./кВт·ч)" and "(коп./кВт·ч)" for every tariff, whichever money unit is in use. The money unit should still switch between roubles and kopecks as it does today. The point is that operators see a correct energy unit.

Today every tariff label is built from a caption like "Тариф N", followed by the current money unit and then "/кВт" in parentheses. The money unit is "руб." or "коп.", depending on whether the meter is in kopecks. The tests pin exactly that text: "Тариф 4 (руб./кВт)" for tarif3value1Label at start, "Тариф 1 (коп./кВт)" and "Тариф 3 (коп./кВт)" after reading a kopeck meter, and "Тариф 3 (коп./кВт)" in the page host test after login switches to kopecks. The bug is only the energy unit. A tariff is a price per kilowatt-hour, not per kilowatt. The money-unit part is right and has to stay as it is.

I'll change the unit suffix where the labels are composed, probably in a single shared place, so the page defaults, the refresh after reading a meter and the update after login all agree. I'll use the middle dot "кВт·ч", which is the usual Russian notation, rather than "кВтч" or "кВт*ч". That is a non-ASCII character, so the source and test files must stay UTF-8 and the string must survive any QString conversion. Other captions such as "Макс. сумма разовой загрузки" and "Дебет отключения" have no per-energy unit and stay unchanged. The tests should check the complete label text in both the rouble and kopeck states, across different tariff indices, on both the pages and the page host.